The program accepts a database file as soon as its recorded schema version matches. It never checks what is actually in the file. So a file that has lost a column, an index or the reference growth-chart rows opens without complaint, and it fails later or gives wrong results. A file that has lost a whole table or a record key is accepted in the same way. At startup the program should add back whatever can be added without touching existing records. A file missing a table or a key column should be refused with a clear message naming the missing parts, and nothing should be created in its place.

Today `Schema::ensure` reads the version and returns at once when it equals `currentVersion`. Only for version 0 does `createSchema` run. That function creates the tables (refusing a same-named non-table object), then the indexes, then the reference rows. After that the migration steps run. So a file at the current version is trusted completely. A dropped `anne` column, a missing `hastasicil_fold_adi_soyadi` index or an emptied `zbas` goes unnoticed. The cause is that the version number stands in for the schema, and nothing compares the file against `Schema::tables()` and `indexes()`.

The shortcut fix the code suggests is to run `createSchema` on every start. That is wrong for two reasons. `CREATE TABLE` creates tables but does not add columns to existing ones. Worse, it would silently recreate a dropped `muayene` or `hastasicil` as an empty table, and the user would carry on as if their records had never existed. A lost table means lost data, so the file must be refused. The same goes for an AutoInc key column like `recete.rrid`, because SQLite's `ALTER TABLE ADD COLUMN` cannot add a primary key. So I split the gaps into two kinds. Repairable ones are ordinary columns, indexes and empty reference tables. Fatal ones are missing tables and key columns.

To find the gaps cheaply, I read every table's columns with one join of `sqlite_master` and `pragma_table_info`, and the index names with a second query. I lower-case names on both sides, since SQLite names are case-insensitive. For each of the three reference tables I probe one row with `LIMIT 1`. No record data is read. This keeps the usual start read-only and free of the write lock. Only when something is missing do I go on to take the lock. If the damage is not repairable, I throw before taking the lock. I split `createSchema` into `createTables` and `fillReferenceTables`, so that the version-0 path and the repair path can share pieces.

Under the lock I recheck everything after the migrations. Another copy may already have repaired the file. For a version-0 file, the checks also catch whatever `createTables` and the migration steps left out. Missing columns get `ALTER TABLE … ADD COLUMN` with `sqlType`. I need to confirm that `sqlType` never yields a NOT NULL without a default, because SQLite rejects that in ADD COLUMN. The repair re-runs every `createIndexSql` and the reference fill. That relies on the index SQL being `IF NOT EXISTS` and on `fillReferenceTable` skipping tables that already have rows. Both are probably true, but I should check them. An index counts as missing only if its table exists; otherwise a missing table already refuses the file. Everything stays inside the same transaction, so a failure still leaves the file untouched.

The refusal message begins "Veritabanı dosyası eksik ve onarılamıyor" and lists tables and key columns as `table.field`. That way the user knows to go to a backup. The header comment on `ensure` needs updating to say it now repairs some gaps and refuses others.

Tests should damage a fresh file in four ways: a dropped ordinary column, a dropped memo column (`not`, which needs quoting), a dropped index, and `DELETE FROM zbas`. For each, a second connection's `ensure` should restore the part: the column count, the index, and 76 reference rows. A patient row inserted beforehand must survive and accept an update of `anne`. Refusal tests should drop `muayene`, drop `hastasicil`, and rename `rrid`. Each must throw a message with that prefix naming the part, and the count of `sqlite_master` objects must stay unchanged.